When the host process runs with a locale like de_DE, C library number formatting and parsing (snprintf, strtod) use a comma as the decimal separator. Numbers written to or read from files then come out as "82,5" or are misread. I want a way to make the C library use the C numeric convention for a bounded stretch of code, on the calling thread only. Other threads and the host's own setting must be untouched, and the host's setting must return when the stretch ends, including when such stretches are nested.

Our own number text already writes in the C locale and reads tolerantly; the existing NumText tests cover parseInteger with signs and the int64 maximum. But any code that goes through the C library directly, such as snprintf with %G or strtod, follows the process locale. Under de_DE it prints a comma and stops parsing at a dot. Calling setlocale globally would fix that, but it is process-wide and racy, and it would change behaviour for the host's other threads. So I want an RAII type, CNumericLocaleScope, that probably uses uselocale with a C LC_NUMERIC locale. That call is per-thread, and the destructor restores whatever locale was current on entry, so a nested scope hands back the outer scope's C locale rather than the host's. The C locale object may need to be created once and then reused.

The test switches to de_DE with the existing kvtest::LocaleGuard. It first asserts that printing 82.5 gives "82,5", failing with a hint to install the locale if it does not. Inside an outer scope it checks that printing gives "82.5" and that strtod reads a dotted number exactly. It also checks that an inner scope keeps the dot and that leaving it still leaves the dot. A fresh std::thread started inside the scope must still print "82,5". After the scope the comma is back, and strtod reads "2,5" as 2.5. That requires adding cstdio, cstdlib, string and thread includes.